The fitment header calls a wheel-and-tyre's five numbers a "spec" all over. It does so in parameter names, in the WheelFitment member, in comments, and in the function that reads a combination text back. Elsewhere in the program a "spec" is the entry the user types (WheelTyreSpec), so the word points at two different things. Readers of the header, the tests and the summary comments can't tell which one is meant. The header and the code around it should speak of the read values, or of "the wheel and tyre", so the vocabulary matches the rest of the program. Behaviour must not change.

Right now the header passes a SpecValues around under the name `spec`. That happens in WidthOnRimMm and WheelFitmentOf, and WheelFitment stores it as a member called `spec`. The comments speak of "the four specs", "a spec or clearance that could not be read" and "the specs from the four combination texts". The function that reads a combination text back is SpecFromCombinationText. All of this is about parsed numbers: rim diameter, rim width, tyre width, aspect ratio and offset. It is not about the entry the user typed. The entry type WheelTyreSpec is read through ReadSpec/ReadSpecs, and that is where "spec" belongs. Using the same word for the read numbers blurs the line between an entry and what was read from it.

I'll name the SpecValues parameter and member `values` and rename the text reader to ValuesOfCombinationText. That makes it read as "the values a text gives" and matches "WheelFitmentOf" and "FitmentInputOf" in form. In the comments I'll say "wheel and tyre" or "wheels and tyres" where they mean the real-world thing. I considered renaming SpecValues itself, which would be the thorough route. But it is used by ReadSpec, CombinationText and OuterDiameterMm beyond this header, and that is a wider change than this cleanup wants. SetSpecs and ReadSpecs stay as they are too. In FitmentInputOf I'll rename the local `specs` to `read` so the source code stops echoing the old word.

The member rename is the part with reach. Everything that reads `wheel.spec` must follow, for example the fender position in FitmentOf, which reads `axle.before->spec.offsetMm`. Every caller of SpecFromCombinationText must follow as well, and StoredFitmentInput probably uses it. The tests use both names and need updating. Their TextCase struct also has a `spec` field, which I'll rename for consistency. The test names ReadsBackAsItsSpec and GivesNoSpec can stay. The summary structs' comments say "where a spec is not known". They become "where a wheel is not known". The local `specsKnown` in FitmentCornerLine becomes `wheelsKnown`. I still need to look for any other readers of WheelFitment::spec or the old function name outside these files. If I miss one, the compiler will catch it.

No edge cases change. The accepted forms of a combination text stay the same: every part in its place, matching rim diameters, an offset sign of "+", "±" with 0, or the number's own "-", and sizes above zero. The unreadable cases still give nothing. The formulas are untouched, and the comment on the section-width formula is unchanged.

The existing tests already pin what matters. StandardRimTest checks that WheelFitmentOf agrees with WidthOnRimMm and StandardRimInch. RimFitTest checks the rim fit. CombinationTextTest checks that each written text reads back field for field, and UnreadableTextTest checks the refusals. They should pass unchanged in substance, only with the new names. A clean build with no leftover reference to the old names is the real check.